When a fit's variances collapse, nothing tells the user how often the variance floor stepped in. Each variance update clamps silently, so a fit whose covariances are held at the floor looks no different from a healthy one. The fit's statistics should report how many variances the last M-step re-estimated and how many of them sat at the floor. This should hold for every covariance kind, so users can spot degenerate fits.

Right now each of the four variance updates clamps on its own. update_variances_scalar, update_means_and_variances_diag, update_variances_full on the diagonal, and update_variances_tied on the diagonal before reg_covar is added each compare against lowest and overwrite the value. None of them records that it happened. To report the count for any kind, every one of those sites has to count the same way. I'll route each through a single inline helper, hold_at_floor. It increments a seen counter, and it increments a held counter only when the floor actually replaces the value. Patching four separate counters into the branches would invite drift between kinds. With the helper, the count and the clamp can't disagree. The counter lives on em_memory as at_floor.

The comparison stays strictly less-than. A variance exactly at the floor is therefore not counted as held, and a floor of 0 still catches values that rounding pushed negative. For tied, the hold happens before `added`, so reg_covar doesn't mask the count. Full covariances count only diagonal entries. The counter must reset at the start of each variance update so it reflects the last M-step; the EM loop needs to do that, and I should check it does. fit_once then copies held and seen into the statistics. A test should fit data with a near-constant feature and check that held is positive. It should also check that seen equals classes×features for diag and full, and features for tied.